Growing a large output buffer is sometimes much slower than it should be. In a fresh process on a busy Linux machine, the big copy into a newly grown buffer can stall for a long time, longer than the huge pages we currently ask for ever save. Grows should stay fast in that setting while still avoiding one page fault per page during the copy, and without committing memory for the part of a doubled buffer that may never be written.

Today, when `State` grows, it allocates a new bytearray of `new_size` and calls `advise_huge_pages` on the whole of it. On Linux, if the page-aligned range is larger than 4 MiB, that function asks for `MADV_HUGEPAGE`. Then the live bytes are copied to the tail at `grown_data + new_size - used`. The stall probably comes from the kernel compacting memory to find huge pages when that copy first touches the buffer. On a busy machine this costs more than the fault savings. Simply dropping the advice would bring back the other cost the old comment names: a copy paced by faulting in pages one at a time.

So I'll replace the huge-page request with `MADV_POPULATE_WRITE`. It faults the pages in with one call up front, and the rest of the helper stays as it is: the same page rounding (begin rounded up, end rounded down), the same 4 MiB threshold, and a no-op where the macro is missing. I'll rename the helper `populate`. I'll also narrow the range to what is written next: the `used` bytes being copied plus the `room` just requested, ending at the end of the buffer. The front of a doubled buffer may never be written, and populating it would commit memory for nothing. This assumes `new_size >= used + room`, which the grow logic should guarantee; that still needs a look. The madvise result is ignored, so a kernel that rejects the flag just falls back to ordinary faults. A test should pin down that the contents are intact after several grows past the threshold, and that the code still builds where the flag is absent. Timing is not something a unit test can assert.